A test paper printed from the command-line tool carries only the paper's file name as its title. The paper window and the test-paper menu put the volume's name in front, for example "七年级上册" followed by the paper name. Printed copies should carry the same title the learner sees, so that both routes give identical pages.

Today printPaper builds the print copy with QFileInfo(paperPath).completeBaseName() alone. The menu's title, volume name plus paper name, is formed elsewhere, so the tool's pages drift from the window's. I want one helper next to PrintReportTitle, taking the book folder, the paper name and the single-volume flag, so both callers share the rule. It leaves the name bare in single-volume mode or when the folder doesn't start with "book" (case-insensitive). Otherwise it parses the number after those four characters and prefixes VolumeName(VolumeOfBook(book)). If the number doesn't parse, I append the name to an empty string instead of guessing a volume. This needs the ContentLayout header.

The tool needs the single-volume setting, so placeOf should load settings from the ContentPaths. It should treat a failed load as not single-volume. A test should cover "book13" giving "七年级上册" plus the name, single-volume mode, a non-book folder, and a "book" folder with a non-numeric suffix.